A workbook file that Xerces can read but cannot write back is loaded as valid today. One example is a UTF-7 document whose decoder passes a lone surrogate through. Every later save of that workbook then fails, so results are lost. Such a file should be handled like any damaged workbook: moved aside and replaced by a fresh one.

At the moment LoadDocument reads the whole file and hands the bytes to ParseWorkbook. It treats any non-null document_ as a usable workbook. Xerces's UTF-7 decoder lets a lone surrogate such as U+D834 through, and its writer refuses that later. So the parse succeeds, but no save of the workbook can ever succeed. I want to catch this at load time. Right after parsing, I try Serialize into a scratch string. If that fails, I release the document and set document_ to nullptr. The existing path then handles it: when there is no document and the status is not kMissing, the file is kept under another name and a fresh workbook starts.

I considered checking for surrogates or for the encoding by hand. A trial serialize is better, because it asks the writer itself and so covers any other read/write mismatch too. The extra cost is one serialization per load. The release-and-null has to happen before the existing null check so that the file is moved aside. For the test, I add a UTF-7 document with "+2DQ-" in an attribute to the damaged-content cases. It should pin down that the file is moved aside and that a fresh workbook is started.